The crafted-files tests still read the headword count through the old `HeadwordList()` accessor, which is being retired now that dictionary contents come from the current lexicon. They need to check "a refused load leaves no headwords" through the lexicon, so they keep compiling and still guard that rule.

In this fixture, the helper that reloads a crafted dictionary fails the test if loading takes 10 seconds or more. When `DictionaryLoadStatus()` is nonzero, it also asserts that `HeadwordList().Count()` is zero. The millions-of-empty-lines test expects `EFBIG` and the same empty headword count. `ConjugationDictionary` now exposes its contents through `CurrentLexicon()`, a shared pointer to a `Lexicon` with `HeadwordCount()` and `FormCount()`. Other tests, the CLI info output and the form shell have moved to it as well, so these two lines are the only ones left to switch.

The direct equivalent is `CurrentLexicon()->HeadwordCount()`. I do not need `FormCount()` here, because these tests only ever checked headwords; the damaged-files tests cover the spelling count. One assumption is that `CurrentLexicon()` returns a valid empty lexicon after a refused load rather than null. The damaged-files tests already rely on that, and this helper would crash otherwise. The assertions themselves stay as they are: an error status means zero headwords, and an oversized file gives `EFBIG`.